When the program ends, or the settings store cannot be written, after a departure's record has been saved to the registration file but before the stored arrival is forgotten, the next start treats the day as still open. The user then sees an arrival that was already closed, and a second departure could write the same day again. On start, an arrival whose closing record is already the last one in the registration file should be recognised as closed and forgotten, not reopened. Nothing else about how the stored arrival is read at start should change.

Today `Form_Load` reads the stored arrival through `storedArrival`, which opens a per-user `SettingsKey` and calls `readStoredArrival`. It passes the result straight to `decideOpenDay`. A departure involves two separate writes: the record goes to the file, and then "Moedt" is cleared in the store. If anything interrupts between them, the store still holds an arrival whose day is already in the file. `Form_Load` has no way to tell this apart from a genuinely open day, so it sets `Komme_Registreret` and shows the day as open.

I want to settle this at load, before the decision is made. A new `forgetClosedArrival` takes the stored text. If the per-user settings have a file name and the file already closes that arrival, it writes a blank "Moedt" and returns a blank, so `decideOpenDay` sees no arrival at all. I also keep the result in `knownMoedt_`, which the click handler's check of shared state can probably compare against later.

Deciding whether the file closes the arrival by looking only at the last record's content is fragile, because an older record could look alike. So at arrival time I store the file's size as "MoedtFilLaengde", and I write it before "Moedt". A record that lies beyond that size and matches the arrival then belongs to this day. I considered clearing "Moedt" before writing the record instead. That swaps the failure: a crash would lose the arrival rather than repeat it, which is worse for the user.

The edge cases need care. With no file name, the stored text is returned unchanged. A store written before this change has no stored size, and the check in `fileClosesArrival` has to handle that conservatively; it still needs a look. A blank or empty arrival should never count as closed. The size is written with the arrival only, never at a first start.

This is also the point to stop callers handling registry keys at all. The reads in `storedArrival`, `Flyt_Opsaetninger` and `Laes_Opsaetninger` move to `SettingsStore` calls, which open and close their own key: `userKeyExists`, `readMachineKey`, `readUserKey`, and `createUserKey` for a first start. The machine key's arrival now comes back in `StoredSettings::moedt`. Writes go through `writeSetting` with the `Setting` enum instead of literal names, so the direct `reg().WriteValue("Filnavn", …)` and the `store_text.h` include go away.

Tests should pin down four things. First, loading with a stored arrival whose closing record sits past the stored size yields a blank "Moedt" and a closed day. Second, the same arrival without such a record reopens as before. Third, a missing file name leaves the arrival alone. Fourth, registering an arrival writes "MoedtFilLaengde" before "Moedt".